Small packed dictionaries, such as a bag's attributes and element names, cost more than they should. Lookups with short-lived keys also do work that most dictionaries never use. Small stores should keep their first few entries without reaching for the heap, and temporary lookup keys should be cheap. Behaviour must not change at any size: appending, looking up, copying, assigning and clearing a single entry must work the same for a handful of entries and for many, and for short and long key names, including counts just below and just above whatever stays inline.

The key type computes its memory hash (KeyIndexHash) eagerly, even in NoCopy, which builds a key that usually lives for one or two lookups. Only dictionaries big enough to hold a map need that hash. So I record whether the hash has been computed, and GetHash computes it when asked if it has not. The default, copy and move paths must carry that flag along, and a moved-from key must fall back to the hashed empty state. The dictionary storage and the bag's element-name storage will keep their first entries in a small buffer inside the object and spill to the heap past that.

The risky part is the boundary. The container and its owners must get copy construction, copy assignment over an existing store, and removal of an entry in the middle right in every case: inline to inline, inline to heap, heap to inline, heap to heap. Key bytes may also live inside or outside the object, depending on name length. The container gets its own tests for swaps, inserts, erases and self-referencing push_back. At the dictionary level I want one test that runs several counts, 1, 3, 5, 6 and 13, which probably straddle the inline capacity and also reach well past it, each with 2-byte and 40-byte names.

For each case the test builds the store with values of different lengths, makes one copy by construction and another by assigning over a store already filled by Fill. It then clears the middle key. The original must report count minus one, must not find the removed key, and must still find every other key with its exact text. Both copies must still hold every entry, which shows they own their data rather than sharing it. SCOPED_TRACE names the count and name length so a failure points to its case. Padding names to length needs std::max, so I include <algorithm>.